The progress line, progress bar and refusal notice of the key window are built by hand in the Qt window rather than coming from the shared dialog template. They should be ordinary template controls, so that both front ends lay them out alike and tests can address them by id.

With a progress bar now a real control kind in the template, the Qt test helpers that describe widgets must understand it too. Today KindOf maps a widget to a kind name through a chain of qobject_casts and falls through to "unknown". KindName switches over ControlKind and has no ProgressBar case. TextOf returns "?" for anything it does not recognise. A template-versus-widget comparison would therefore probably report a mismatch, or trip a missing-case warning, as soon as the template contains a progress bar.

I add the QProgressBar include and map the widget to "ProgressBar" in KindOf. I give KindName the matching case. In TextOf I return an empty string for a progress bar, because it carries no caption. Only one of the two builders also turns its percentage text off; the other leaves it on. The checks should confirm that every template progress bar comes out as a QProgressBar with empty text. The window test should find the progress widgets through Control(ControlId::Progress) and Control(ControlId::ProgressText), not through object names.